The tests spell channel codes as bare numbers like 512, or define their own local counter_code and port_code helpers in each file. A port or counter entry should be recognisable by reading it, and every test should agree on how these codes are built.

In this weno82 threading test, the configure call passes {512, 0} as the port entry next to the analog entry {0, 5}. The comment explains the range and delay, but nothing says that 512 means port 0. Several other test files declare their own constexpr helpers, so the scheme of 256 plus n for counters, 512 plus n for ports, and 768 for the timer is repeated in several places. If the scheme ever changed, those copies could drift apart.

I am including the shared core/channel_codes.h header and bringing in channel_code::port_code. Then the entry reads port_code(0), matching what the other files are switching to. The value stays the same, so the test should behave exactly as it did. I don't need counter_code here, because this file uses no counter entry. No new test is needed. The existing threading test still checks that the timing reads parameters another thread sets.